The document browser's cloud section never shows any entries, even though the controller already has a cloud section and a list for cloud documents. Nothing fills that list. Turning cloud storage on or off does not start or stop it. Changing the signed-in account does not either. Downloads in progress are also invisible on the document cells. The browser should list the cloud folder live while cloud storage is on, animate additions, removals and moves, and recover cleanly when an update does not fit the current list. It should clear its selection of files that disappear and show each cell's download progress. Users expect the grid to track their cloud documents the same way it tracks local ones.

Today the controller acts as the local query's delegate and keeps a localDocuments_ list. The local query's added, removed and moved callbacks keep that section current. Beside it sits cloudDocuments_ under kCloudSection, and no query ever feeds it. The controller also has no notification subscriptions. It hears nothing when cloud storage is switched, when the account changes, or when a document's state changes. That is the whole cause: the cloud half of the browser was never wired up.

I'll make the controller a DocumentBrowserQueryDelegate and own a browserQuery_, exposed through browserQuery() so tests can stop it. The query starts in viewDidAppear, the first time only, and only if CloudManager::isCloudEnabled() and no query exists yet. It also starts or stops in a new cloudStorageChanged(), which handles both the "CloudToggled" notification and the ubiquity identity change. I subscribe in viewDidLoad into an ObserverBag member, so the observers live as long as the controller. Each handler captures a weak pointer, and every one of them touches the grid. The cloud handlers get an executor that hops to the main queue. The document-state observer runs on the posting thread, which is probably main already. Starting the query lazily in viewDidAppear, rather than in the constructor, keeps a browser that is never shown from hitting the metadata service.

Deliveries are the delicate part. Each delivery carries a fresh entries list plus the animations that turn the old list into it. If I apply those animations blindly to the collection view, a stale or inconsistent delivery could assert inside the batch update. So I add a static isValidDelivery that checks every index against oldCount and newCount and rejects any position touched twice. Anything that fails goes to reloadCloudSection and logs one line. The test file uses "Cloud list delivery does not fit" as the prefix it looks for. Having a single predicate, rather than guarding inside the batch, makes this logic testable without a view. The batch end goes through cloudBatchDidFinish: updated items are reconfigured in place only when the animation finished. A later completion can still name an item that is gone by then, so reconfigureCell gets a bounds guard as well.

Several other pieces follow. After any list change, selectionDidFollowLists drops files that are no longer listed and refreshes the edit bar items. documentStateDidChange finds the cell for the notifying document's file and shows download progress while progress is available. I add a localIndex helper for looking up files. The .cpp needs the headers for the document, the cloud account, the log and the main queue.

The tests should drive scripted deliveries into the controller through a harness that reuses entries by name. They should pin down that valid inserts, deletes and moves produce matching sections, and that an out-of-range index or a doubly touched position reloads the section and logs once. They should check that toggling cloud storage starts and stops browserQuery(), that the query does not start before the browser first appears, and that selection is pruned when a selected entry leaves the list.